The Applet Preview window stays on top of everything, including dialogs and other programs. It can also end up partly or wholly off screen, because it is always placed to the right of the main window and keeps its position after the applet is resized. It should sit above the main window only. It should open beside the main window, on the left when the right has no room, and stay within the usable screen area. It should also tell a resize the user makes apart from one the program makes.

Right now the preview is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it floats over dialogs and other applications. placePreview simply moves it 12 pixels to the right of the main frame, whatever screen space is there. followAppletSize resizes the window to the applet's client size and never checks the screen, so a wide applet or a main window near the right edge leaves the preview hanging off screen. I'll drop the stay-on-top hint and keep Qt::Tool with the main window as parent, which keeps it above its owner only. Then placeBeside chooses the right side, or the left side if the right overflows and the left fits. keepOnScreen clamps the window into the available geometry of the screen nearest a point, and availableArea finds that geometry. followAppletSize calls keepOnScreen only when the window is visible, so a hidden window is not moved before it is first placed.

Resizes the program makes must not count as the user's. So a userMayResize_ flag is cleared whenever the program sizes or shows the window. An event override sets it again once the pointer or the keys reach the window. placePreview then calls placeBeside and calls keepOnScreen again after show. Tests should cover these cases: a main window at the right edge puts the preview on its left; when neither side has room, the preview is still inside the available area; an applet made larger than the screen keeps the window on screen.